The tests for the recursive mutex and the thread registry have grown wordy. The mutex test runs work on a helper thread, copies each result into a flag, and checks the flags only after the join, so a failure points at a line far from where it happened. Several checks repeat what other checks already cover, and the registry is spread over two tests that each start their own threads. I want shorter tests that still pin the same behaviour: ownership, depth, timeouts, handover to a waiting thread, listing, cancelling and unregistered threads.

Today the RecursiveMutex test takes the lock twice through ScopedLock. It then spawns a thread that only tries TryLock(0) and stores the answer in `taken`. Later a second helper thread records six booleans: whether it thinks it owns the lock, whether the owner is the main thread, whether the immediate and 250 ms attempts fail, whether the 5000 ms attempt succeeds, and who owns the lock afterwards. The main thread waits on a `trying` flag plus ThreadAsleep, unlocks, joins, and only then checks the flags. That is a lot of plumbing, and a failing check loses its context.

gtest's EXPECT macros can be called from other threads, so I will put the checks in the thread that observes them. The mutex already has depth 2 inside the first block, so that is the natural place for the outside view. A helper thread there checks IsLockedByMe is false, GetOwner equals the main thread, and both TryLock(0) and TryLock(250) fail. I capture `mainThread` at the top, because pthread_self() inside the lambda would name the helper thread. The main thread keeps its own IsLockedByMe check.

The second section then only needs the handover. The helper records its tid, calls TryLock(5000), and checks inside the thread that it owns the lock at depth 1 before unlocking. The main thread waits for `tid != 0 && ThreadAsleep(tid)`. Since the lock is held, the only place the helper should sleep is between its TryLock attempts, so I can probably drop the `trying` flag. I will make the wait an EXPECT rather than an ASSERT. An ASSERT would return from the test with `other` still joinable, which calls std::terminate, and the helper could also be left waiting on a lock nobody releases. With EXPECT the failure is reported, and we still unlock and join. The following unlock-by-non-owner case then takes the lock with a plain m.Lock(), because TryLock(0) is already covered.

The registry tests are split into CountsListsAndRemoves and CancelAndUnregisteredThreads, and each starts its own threads. I will fold them into one test. The sleeper is created next to the four WaitThenRemove threads, so the counts become 5 in total and 2 for id 7. The full PrintThreads output must now also include " [sleeper]". I check the length and that the truncated 255-char name appears, so the order of entries is not pinned. The sleeper is cancelled before `release` is set. The second CancelThread must return false because the record is gone. Then the four waiters finish, the count drops to zero, and StartThread runs SetFlag without registering, leaving the count at zero.

Some checks are redundant, and I will drop them. PrintThreadsByID(9) printing "[gamma]" already covers CountThreadsByID(9). The id-1 count adds little next to the id-11 and empty cases. The " [alpha]" search is implied by the exact length check together with the long-name check. The empty "Running threads:\n" check at the start repeats the no-match case from PrintThreadsByID.

What the tests must still pin down: a second thread sees the true owner, cannot take a lock held twice either at once or after a 250 ms wait, and gets the lock with depth 1 when the holder releases it while the waiter sleeps. An unlock by a non-owner must keep its current report. The registry must count, list, cancel once only, and reach zero after both waiters and unregistered threads finish. Other test files are being trimmed the same way, so I will keep this style consistent with them.